The C++-only standard includes in this C/C++ header are scattered. <cstddef> sits just after the closing of the extern "C" block, and <cstring> and <string_view> come after the static_asserts. They should be gathered in one C++-guarded block near the top, as the sibling headers now do. That keeps the layout easy to follow and every later use after its include.

Right now the header's C++ part pulls in <cstddef> only after the extern "C" block closes, just before the offsetof static_asserts on CliCopyFunctions, CliRvzDiskBufferEntry and CliRvzDiskBuffer. <cstring> and <string_view> come later still, between the last static_assert and the zrkip namespace. It works, but any future C++ use placed higher in the file would silently depend on ordering. It also differs from the sibling headers, which are being moved to one shape: a separate #ifdef __cplusplus block of C++ includes right after <stdint.h> and before the extern "C" opening.

I'm putting the three includes into that same early guarded block. I'm not moving them inside extern "C", where standard C++ headers don't belong. I'm also not leaving them next to their first use, because the aim is one predictable include spot per header. The C view of the header must stay unchanged, so the guard matters. Nothing else in this file needs touching; the static_asserts and the zrkip code keep their meaning. The check is that the header still builds both as C and as C++ with the layout asserts passing.